In the channel window, the Program, recording (Messwert) and print (Druck) buttons are greyed out because the windows they would open did not exist yet. Only the diagram button works. The program editor, the recording dialog and report printing are now available, so these buttons should be enabled and open them. That way every channel command a user sees does something.

Today the channel window test asserts that cmdProgram, cmdMesswert and cmdDruck exist but are disabled. It checks cmdDiagramme on its own as the one enabled button. The window enables only the diagram button and wires it to m_logic.cmdDiagramme_Click(). The others are left off because their targets were missing. The program editor dialog, the recording dialog and VelmoroPrinting::printReport now exist, so frmKanal can enable all three buttons and connect their clicks. The print handler goes through ErrorGuard so that a printing failure does not escape the slot.

The Program click needs more care than the others. It marks bProgramDialogOpen and registers the open editor with the logic. Both have to be cleared when the editor closes, and also when showing it throws, so I reset them in a scope guard inside ErrorGuard::run. The test should now require all four buttons to be present and enabled. I fold cmdDiagramme into the loop with Program and recording and keep cmdDruck as its own check. Clicking through to modal dialogs is better left to the editor's own tests.